A PDF encrypted with the standard handler at version 4 whose encryption dictionary has no /Length entry does not open with the right key today. Such files should open and derive a 128-bit file key, matching what readers expect for version 4, so that they decrypt correctly.

When the encryption dictionary omits /Length, the decryptor probably falls back to the 40-bit default that suits version 1. For version 4 that default is wrong, because the crypt filters used there work with 128-bit keys. So a file with that entry missing gets a truncated key and fails to decrypt. The fix belongs where the key length is chosen: when the version is 4 and /Length is absent, assume 128 bits. Version 1 and 2 files without /Length should keep their current default, and an explicit /Length should still be honoured. Where the key length is read still needs a look to confirm this is the only place it is decided.

For the test, I take the corpus file short-r4-aes-128.pdf and turn its "/Length" into an unknown key of the same byte length, "/Lxxxxx". Keeping the length means every xref offset stays valid, so I avoid rewriting the cross-reference table. The test checks that the load succeeds and pins the exact derived key, 6c13f8f31b42ab45f9924acadb42cc08. That confirms the full 128 bits are used, not a shorter prefix.